A search text longer than SQLite's LIKE pattern limit makes channel and section searches fail with an error instead of simply finding nothing. Separately, when SQLite ends an access's transaction after an error, later statements in that access can commit on their own, so writes reach the file piecemeal. Both should be fixed.

The DAOs wrap the search text in "%…%" and bind it. SQLite refuses a pattern longer than its per-connection LIKE limit ("LIKE or GLOB pattern too complex"), so a very long text throws. A name that long cannot exist, so the search should return nothing. I would rather read the real limit through sqlite3_limit with -1 than hard-code a number, so I am adding likePatternLengthLimit() to Database. Each DAO checks the wrapped pattern before binding it. A test should show that a 60,000-character text finds nothing in search, favourites and recents. It should also show that a pattern just under the limit, "BBC" followed by many '%', still matches.

Second, if SQLite rolls back after an error, the connection returns to autocommit and the next statement in the closure commits alone. I am installing a commit hook in configure(). It returns nonzero while m_commitsHeld is set, which turns such a commit into a rollback that fails with SQLITE_CONSTRAINT_COMMITHOOK. holdCommits() sets the flag. The access layer still needs to call it around each closure and clear it before its own COMMIT. The hook receives `this`, so a Database must not move once configured. That needs a check.